The backup command's exclusion list is comma-separated. A restricted or work path that contains a comma is silently read as two paths, so the archiver may leave out paths nobody excluded. The list file's "key : value" lines have a similar flaw. A name holding " : " can be read back as a different path or name.

Such paths should be refused with a clear error before anything runs. Subvolume listing should also stop offering entries that a backup would then refuse.

Today make_backup_cmd_common adds each restricted line and each work path inside the resources to the -x list. They are shell-quoted and joined with ",", but nothing is checked. add_to_qvfd_list_file refuses only line breaks. I want two small predicates declared in this header, next to the other shared command-line pieces. One says whether a path contains no comma. The other says whether the line key + " : " + value has no CR or LF and contains the separator exactly once. To test "exactly once", I compare find with rfind, which also catches a key that ends in " :".

In the backup command I will read the restrictions once and check both lists before building the -x list. On a failure I log an Error and return false. An empty restriction line still passes and stays an empty item. The list-file writer will use the second predicate, and its message will say whether a line break or " : " was the cause. The BTRFS listing should skip a subvolume whose path and filename fail this check, so it never offers something a backup would refuse. Tests should pin down these cases: a comma path is refused, "p : q" is rejected, a key ending in " :" is rejected, and ordinary names pass.